On small screens the study window has two problems. "本次时间" loses its value label at widths up to 810 pixels, which leaves a caption that only puzzles the learner. The answer box can also shrink until a typical answer no longer fits. The run time should show on every screen, and the answer box should keep room for about a dozen characters.

Right now the tick computes hideThisTime whenever the screen width is 810 or less, and TimerTimer then hides LabelThisTime. ScreenLayout also carries a showThisTimeLabel flag. I am dropping the width parameter from TStudyClock::Tick, the hide flag, and the layout field, so the label always shows its text. In GroupBoxMiddleResize the strip buttons take their width from the room left over after subtracting kNarrowestAnswerBox. That fixed pixel floor ignores the font, so with a wide face the box can hold only a few characters.

I want the answer box to reserve width for twelve average characters plus a margin before the buttons give up anything. That reserve is clamped between kNarrowestAnswerBox and kAnswerBoxWidth, so it never goes past the designed width. I prefer this to raising the pixel constant because it follows the font. Buttons still bottom out at kNarrowestStripButton. The tests should check that LabelThisTime is visible with its text at widths 640, 800 and 811, that the small-screen layout test sees an answer box at least twelve average character widths wide, and that the unit tests use the new Tick signature.